When the application quits while a worker task is still running, that task can go on using windows and the application after they have been torn down. Quitting must not let tasks touch freed state. Queued tasks should be dropped, short running ones allowed to finish, and long ones end with the process.

Today the runtime's destructor frees the GLib thread pool without waiting. Its comment says running tasks finish and queued ones are dropped as the process ends. When the pool cannot take a task, spawn starts a detached std::thread, and nothing tracks that thread. App::~App tears down windows and the application while such a worker may still be inside a task holding them. Freeing the pool without waiting cannot protect that teardown. I also can't just wait on every task, because a download could block quitting indefinitely. So I give the runtime a stop(grace) method for the main thread to call once its loop has ended. It sets a stopped flag under a mutex, so run_task drops any task it dequeues after that and spawn drops new tasks. It then waits on a condition variable until the count of running tasks reaches zero or the grace runs out. The fallback thread path counts itself as running before it detaches, so stop never misses it.

App closes the main-thread queue first, so worker queries fail at once and short tasks return. If stop reports that a task still runs after about a second, App flushes output and calls _Exit with the exit status, as quitting implies. The destructor calls stop(0) and frees the pool with wait set to true. A worker may be between taking a task and dropping it, and the pool must not be freed under it. The runtime header's comment needs to describe this. A test should pin this down with a probe that spawns a task which sleeps, then asks its window for the URL, while the app exits at once. The process must exit cleanly, and the task must report an error rather than touch torn-down state.